A Selector group only guards each range assignment on its own against the limit on selector choices. A design file can still give a group any number of choices, either through several ranges or through many name assignments, because each one passes the check separately. That leaves the reader open to unbounded memory use from a bad file. The limit should apply to the group as a whole, whatever mix of ranges and names fills it. A group that fills it exactly should not warn. A group that goes past it should be cut and warned about once, not once per assignment.

Today `HGroup::takeSelectorAssign` appends to `m_targetValues` in two ways. A "name…" property appends its `targetValue` unconditionally. A "selector" property goes to `appendSelectorRange`, which works out the number of steps and caps that one range at `MaxSelectorChoices`. When it cuts, it warns with the range's bounds. Nothing looks at how many choices the group already holds. Two ranges of 600 give 1200 choices, and names are never counted at all. The existing test `selectorRangeOfBadInputEndsAtOnce` depends on this: after one oversized range it adds a second and expects the two extra values past index `MaxSelectorChoices`. That is exactly what should no longer happen.

The cause is that the limit is checked per assignment instead of against the group's running total. I want one place that answers "how many of the wanted choices still fit in this group". It takes the room left (`MaxSelectorChoices` minus the current size, clamped so it never goes negative) and returns either the wanted count or the room. Both paths use it: the range path asks for `steps + 1`, and the name path asks for 1 and appends only if it gets 1. I could bolt a size check onto each call site instead, but then the warning logic would be duplicated and would drift.

The warning should come once per group, so the group needs a flag, probably a `m_choicesCut` member initialised to false in the header next to the helper's declaration. The message can no longer name a single range's min and max, because the overflow may come from many assignments. It becomes "Selector group %1 has more than %2 choices; cut to %2." The old regex in the existing test still matches that wording. The wanted count should stay a double until it has been compared with the room, because `steps + 1` from a range like 0 to 2147483647 with a tiny step cannot be trusted to fit an int.

There are a few edge cases. A total that lands exactly on the limit must not warn; the comparison is `wanted <= room`. Once the group is full, a later name or range yields nothing but must not warn again. The step-refusal path in `appendSelectorRange` stays as it is.

For the tests, I'll pull the repeated setup into an `addSelector` helper in the anonymous namespace. It sets the device title, adds the group and parses `groupType` as Selector. `selectorRangeOfBadInputEndsAtOnce` now also gets a titled device. Its final check becomes: the size equals `MaxSelectorChoices` and the last value is "<999>", since the first range starts at 0.

A new data-driven test should cover five cases. Two ranges filling exactly 1000 give no warning and a last value of "<1000>". Two ranges totalling 1200 are cut at "<1399>". Many small ranges each within the limit still overflow together. A single name after a full range is dropped. A range after 1000 names is dropped, leaving "N1000" last. The test ignores the cut warning once when a cut is expected and fails on any further occurrence, so both "reported once" and "not reported when exactly full" are pinned down.